The main window's numbers live in more than one place. The layout test carries its own hand-written table of every control's position, size, caption and starting state. The form code has literals such as the marker image's 128, 64, 8, 8 and the one-window shift of 244, 3 and 241. The tests repeat 10, 60, the 960×519 client size and the 487, 405 window position. If one copy is edited and another is not, the test and the form can drift apart without anyone noticing. I want a single authoritative description of the window's layout and table dimensions that the form and its tests both read from.

Right now the layout test builds a list of control records inside ControlCases(). Each record holds a name, left, top, width, height, caption, and enabled and visible flags. The 60 Edit fields are generated from column-left and column-width arrays. The ten RadioButtons and ten BitBtns are generated from row arithmetic. The parameterized test finds each control by name and compares its geometry, caption and state against the record. The window test hard-codes QSize(960, 519) for size, minimum and maximum, and QPoint(487, 405) for the position. Other tests loop to 10 and 60 by literal.

The problem is duplication. The form code has its own copies of some of these numbers. FormCreate sets Image3 to 128, 64, 8, 8. CheckBox1Click moves ScrollBox2 to 244 or 3 and adjusts its height by 241. TForm1's control arrays are sized 61 and 11. None of these is tied to the test's table, so a layout change has to be made by hand in several places.

I'm moving the layout into ui/layout.h as the one table, and the test's list goes away. The test takes TControlPlace, with the same fields the old ControlCase had, and instantiates over StoredLayout(). The window test uses kClientWidth, kClientHeight, kFormLeft and kFormTop. Loops use TColorTable::kRows and kCells, and TForm1's arrays are sized kCells + 1 and kRows + 1. On the form side, FormCreate reads Image3's place through StoredPlace("Image3"). CheckBox1Click reads ScrollBox1's top and height and ScrollBox2's top instead of 3, 241 and 244. I add a comment saying the box grows relative to its current height.

An obvious objection is that a test checking the form against the same table the form reads proves little. That holds only for the few controls the form places from the table in code, like Image3. For the rest, what the test pins down is that the constructed widgets match the stored layout. If the layout code in ui/Unit1_layout.cpp still carries its own literals, it probably needs to read from this table too, and I need to check it. I also keep the PrintTo overload, now for TControlPlace, so failures still print the control name, and the name generator still uses info.param.name.

I have to be careful with edge cases. Button10 is enabled but hidden, and Buttons 2, 3, 4 and 8 start disabled. Those flags must carry over exactly into the stored table. The CheckBox1 checked/unchecked arithmetic must still return ScrollBox2 to its original geometry after a round trip. It does, as long as the top comes from ScrollBox2's stored place and the height delta is ScrollBox1's height. The tab-order test still names its first-ten Edit interleaving literally. Only the 11..60 and BitBtn loops switch to the constants, so the expected order stays unchanged.

Other places still have literals, such as the row formula (n - 1) % 10 + 1 and std::vector<std::string>(60, ...) in the palette tests. Those can stay for now. What the tests should pin down is that every control in StoredLayout() exists with the exact rectangle, caption, enabled and visible state, and that the window is fixed at the stored client size and position. Separately, the one-window toggle should restore ScrollBox2 exactly.